Several commands in the main window are visible but greyed out, so users cannot use them. These are importing orders (directly and from a file), turning a quote into an invoice and back, cleaning up, and duplicating a piece from the button bar. These operations are part of daily work, and today they have to be done by hand or elsewhere. They should work from the main form's menu and button bar. Closing the window while an import is in progress must still shut down cleanly. Splitting and the printing variants can stay unavailable for now.

Today BuildMenu runs a loop that calls setEnabled(false) on Importer1, ImporterDepuisFichier1, DevisFacture1, FactureDevis1, Scinder1, Nettoyer1 and the three print entries. The comment above that loop says these screens are not part of this version. BuildButtonBar sets fAvailableActions to Creer_BitBtn and Supprimer_BitBtn only, so Dupliquer_BitBtn is not among the buttons that follow the current selection. I want the import, quote/invoice conversion and cleanup entries live, and Duplicate treated like Create and Delete. Scinder1, ImprimeravecEntete1, ImprimerCommande1 and ImprimerApercu stay in the disabled loop.

I don't want to add all this behaviour as more slots on TQuorix_Form, which is already large. Instead I'll group it into two command objects that take the form by reference. One handles piece operations (duplicate, convert, clean). The other handles order import. Both are built at the end of BuildDesign, after BuildMenu, because the QActions they attach to must already exist. The cleanup code needs to delete every file in a folder. PurgeHistoryFolder has its own loop for that, so I'll make it call the shared DeleteFilesOf helper and keep it returning a count.

Import probably keeps running or listening in the background. FormClose should therefore call Stop on the import object, guarded by a null check since BuildDesign may not have run, before the stats socket is closed and the side windows are released. I still need to check the button loop that lists Dupliquer_BitBtn next to Imprimer_BitBtn, so it doesn't undo the enabling that comes from fAvailableActions. Tests should confirm that the newly enabled actions can be triggered while Scinder1 and the print entries stay disabled. They should also check that Duplicate follows the selection state, that closing during an import stops it without hanging, and that PurgeHistoryFolder still returns the number of files deleted.